When two processes open the registry database at the same moment, one of them can get "locked" or "disk I/O error" from SQLite at once, without waiting. This happens while the file is being created, switched to its journal mode, or given its tables. Opening the registry should work reliably when several processes start together.

Today TRegistry::Database() makes the directory for Machine().RegistryFile and calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. Setup probably follows: switching the journal mode and creating the tables. While that setup is in progress, SQLite's busy handling evidently does not help. A second process racing through the same steps can fail at once with "locked" or "disk I/O error", and a busy timeout alone does not cover it. What fixes it is running the whole opening sequence one process at a time. I plan to use a separate lock file next to the database, named file plus ".opening", taken with TZvFileLock and bounded by the existing BusyTimeoutMs.

The lock lives in a std::optional so it releases when Database() returns. Whether it is held through the table setup depends on that setup happening inside Database(), which I still need to check. If the lock file can't be made, or locking throws EZvError, I reset the optional and continue unguarded rather than fail. That keeps read-only or odd filesystems working as before. A test should start several processes opening a fresh registry at once and check that none of them gets a "locked" or I/O error.